The entry metrics the test host hands back are incomplete. They fill in only the header, stem direction and the explicitly stored overrides, so code that asks which notes of an entry have their accidental drawn always gets nothing useful. The host also cannot tell the older record layout from the newer, longer one, and overrides cannot be placed in the newer layout's trailing area. We want loaded metrics to list each note's id and, in the newer layout, mark which notes draw an accidental. Overrides should be respected there, without ever writing past the size of the caller's record.

Today LoadEntryMetrics finds the entry by number in the current document's cell map. It zeroes only the first kMetricsHeaderSize bytes of the caller's buffer and sets the stem word from StemUp. For note entries it works out the lowest and highest displacement, then copies any stored overrides from entryMetrics into the record. Nothing past the header is written, so the per-note area is whatever the caller left there. SetEntryMetric only accepts offsets whose four bytes fit inside the header. The note-side code that reads the note count, the per-note ids and the trailing drawn-accidental bytes therefore has nothing real to read, and a test cannot put a value there either.

The cause is that the loader has no idea how big the record is. The two layouts differ: kMetricsOlderSize is 356 and kMetricsNewerSize is 368. The drawn-accidental bytes start at kMetricsDrawnAccidentals, which equals the older size, so they exist only in the newer layout. I'll have the caller say which layout it passes with a `newer` flag. Guessing the layout from the buffer isn't possible, and always writing the newer layout would overrun an older buffer. Every caller of LoadEntryMetrics has to be updated to pass the flag. That is probably the host binding's metrics load, and I still need to check where it learns the layout.

With the flag in hand I write the 16-bit note count at kMetricsNoteCount. Then, for each of the kMaxNotes slots, I zero the 24-byte note record at kMetricsNotes plus kMetricsNoteSize times the index, and store the note's id at kMetricsNoteID for slots below the count. In the newer layout each slot's byte in the trailing area becomes 1 exactly when that note's flags have kAccidentalShown, and 0 otherwise, including for unused slots. The count and note records are filled before the overrides are applied, so an override in the header wins. Stored overrides are now applied only when offset plus 4 fits within the chosen size. An override aimed at the trailing bytes then cannot write past an older-layout buffer.

On the storing side, SetEntryMetric has to accept the trailing range as well as the header. The acceptance test becomes: the four bytes fit in the header, or the offset is at or past kMetricsDrawnAccidentals and offset plus 4 is within kMetricsNewerSize. Offsets in the per-note records stay rejected, because those are derived from the entry itself. Because each override is a four-byte long, it covers four slots' bytes at once. That is acceptable for tests but worth remembering.

A test should load an entry whose notes have mixed kAccidentalShown flags. With the newer layout it should find the count, the ids in order, and drawn-accidental bytes that match the flags. With the older layout it should find nothing written at or beyond 356. It should also confirm that an override in the trailing range is honoured for the newer layout and ignored for the older one, and that an override inside the note-record area is refused by SetEntryMetric.